The Win32 backend's window file still carries SetTopmost, SetShape and GetPointer in its native namespace. The comments admit the program itself never calls them: it makes its window topmost and shapes it through user32's own functions, and these copies exist only for the portable runtime's callers. That leaves two routes for the same operations and a header comment that no longer matches. The file should hold only creating, placing, showing and drawing the window, and its opening comment should say where shaping and topmost actually happen.

Right now the native window code has three extra functions. SetTopmost calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. SetShape unions a vector of rectangles into an HRGN with CombineRgn and passes it to SetWindowRgn. It deletes the region only if that call fails, and an empty list restores the plain rectangle. GetPointer wraps GetCursorPos. The NOTE comments say the program already does the first two through user32's own functions, forwarded from platform/WinApi.h. So these wrappers are a second path the Win32 build doesn't need.

I'm removing all three from this file and leaving that work to user32's functions. The file header will point to platform/win32/backend/User32.cpp. I considered keeping the wrappers and having the user32 layer call them, but that keeps two ways to do one thing. The region-ownership rule, where a successful SetWindowRgn takes ownership of the region, is easier to keep right in one place. The <vector> include only served SetShape, so it goes too. The WindowState.h include changes to Win32Platform.h, which probably provides TheWindow, IsOurs and Handle for the remaining functions. I still need to confirm it does. DestroyWindow, FillSpans and Flush stay as they are.

Other things need to change with this. The native declarations of SetTopmost, SetShape and GetPointer have to be removed from the native interface, and any other backend that implements them, such as the null backend, needs checking. A caller that includes platform/WinApiOverNative.h moves to platform/User32.h. A build with no remaining callers of the removed functions shows that nothing still depends on them. Tests should confirm that a shaped, topmost window still behaves the same through the user32 path. In particular, an empty shape list must still restore the full rectangle, and cursor position queries must still work after GetPointer is gone.